The monitors query in the end-to-end driver prints one line per monitor and a summary line with the system DPI, the virtual screen and the monitor count. It does not say how large a small icon is. Tests of the notification-area icon need that size to check the tray icon against it, so the summary line should report it.

CmdMonitors enumerates the monitors into a MonitorList and emits one JSON line per monitor. It then emits a summary object with "dpi", "virtual" (built from the SM_X/Y/CX/CYVIRTUALSCREEN metrics) and "count". The pet window no longer loads its tray icon at a fixed GetSystemMetrics(SM_CXSMICON) size in its constructor. That probably means the tray icon's size is now chosen elsewhere and may follow DPI. A test that checks it needs to know what small icon size the system reports in the driver's process. The simplest way to get that is one more field, "small_icon", holding SM_CXSMICON, on the line that already carries the system-wide values. I don't want to add a separate command for one number.

I report only the width. Small icons are square, so SM_CYSMICON adds nothing for these checks. The long chained Emit call gets one Add per line so it stays readable, and the comment above the function should name the new field. The return value is unchanged: it is still kQueryFailed when no monitor was listed. A test should read "small_icon" from the summary line and compare it with the tray icon's size. It is probably worth checking that the value changes with the DPI the driver runs under.